The torsion check never verifies the stirrup spacing against the EHE limit in art. 45.2.3, which caps the longitudinal spacing of torsion stirrups at ue/8. A design with stirrups placed too far apart passes silently. The check should warn when the spacing is exceeded and report the limit in cm.

The header declares the torsion resistances: TorsorCercos, TorsorLongitudinal and CoefTorsionCortante. None of them gives the spacing limit. I want a small pure function alongside them that takes ue in metres and returns ue/8 in centimetres. Centimetres because the stirrup spacing is entered in cm, as sep_cm in TorsorCercos shows. I keep it a free function in this header, next to the other EHE formulas, and not inline in TorsCalcula. That way it can be unit-tested on its own, and the calculation only stores the result and compares it.

The declaration comment has to state the units and the article, as the neighbouring ones do. The test should pin the unit conversion with exact values: 1.336 m gives 16.7 cm and 1.304 m gives 16.3 cm. In TorsCalcula the result goes into a new sep_max field. A new warning fires when cercos_sep is strictly greater than that value, and the warning carries the limit so the message text can print it.